Reading a Stillbeacon log still costs a string copy for every field of every line. The parser cuts fields as views of the line, but it then copies them into the record's strings before the matching code compares them against the grid rows. Log files can hold many lines, and the matcher runs over every one of them. The fields should be read and compared without being copied, except where a field really has to be rewritten. Matching results must stay exactly as they are, and callers that still hold a full record must go on working unchanged.

Today the matching helpers (RemoteMatches, SameEventWithoutRemote, RecordMatches, CompleteFrom) and SysLogCompare all take a SysLogRecord, which is a record of owned strings. The small predicates SameDirection, PortsMatch and NoRemoteParty take const std::string&. The parser does cut its tokens as string_views, but it assigns each one into the record's strings. The strings keep their capacity from line to line, so there is little allocation, but every line still pays a copy per field. The Matching class fills one SysLogRecord per line and hands it to SysLogCompare.

I want the parser to fill a fields type, SbLineFields. Its f array holds string_views into the line. It also keeps room of its own, protocolRoom and remoteRoom, for the two cases where the parser must rewrite text: a protocol lowercased when no message follows, and a lone "!" rewritten as "(!)". Those views point into that room, which lives as long as the record, so the views stay valid. The matcher side then has to accept views. I am switching the predicates to take std::string_view. That costs nothing at the call sites that pass grid text, because std::string converts to a view. Comparisons with literals like "I", "P", ".", "-" and "?" behave the same on views.

A few places still need owned strings. Spaced takes a std::string by value and edits it, so where a field goes into Spaced I construct std::string(rec[R::Message]) explicitly. That happens in SameEventWithoutRemote and in the recMessage line of SysLogCompare. Only M lines and the rare no-remote message check pay for it. SetTextMatrix in CompleteFrom needs a string too, and it only fires when a row gets filled in. BeforeParen already takes a view. SameLetters probably already accepts whatever it is given here; it is worth a quick look that it does not need a std::string.

I could convert the whole of SysLogCompare to a template, or change SysLogRecord itself to hold views. The second would break every caller that owns its strings, and the header still exposes the record form. So I keep the SysLogRecord overload and make it a thin adapter. It builds an SbLineFields whose views point into the caller's record, for i below SysLogRecord::FieldCount, and forwards to the new overload. The caller's record outlives the call, so those views are fine. The header gains the second declaration, with the same default nullptr for times. In Matching the local variable becomes SbLineFields. I still need to check that the parser's entry point the loop calls now fills that type.

Edge cases. Empty views must compare like empty strings, since PortsMatch and NoRemoteParty depend on empty(). A view left over from a previous line must not survive when a later line does not set that field. The parser probably has to clear or reset f per line the way the old code reset the strings, and that needs checking. The "(!)" rewrite and the lowercased protocol must point into the record's room, not into a temporary. The old code used a local std::string named marked, which would now dangle.

Tests should run the same log lines through both SysLogCompare overloads and check that they return the same row index. The lines should include an M line with a message, a line with an NBSP protocol and no message (the protocol must come out lowercased), a remote token with a bare "!", "." and "-" ports against an empty row port, and "?" addresses for the no-remote-party path. A test should also check that CompleteFrom writes the same text into the grid as before.